The serial port class is implemented twice, once for Windows and once for Linux, and the two copies carry the same state and much of the same lifecycle code. That covers the rings, queue counts, thread flags, open-fault bookkeeping, error text, the settings-only open for slot 0, starting the threads, the close sequence and the presence check. Every fix has to be made twice, and the copies can drift apart. One shared definition of this state and these steps is wanted, with each platform supplying only the device-specific open and close. Behaviour on both platforms should stay as it is today.

Right now the Linux header for CSerialPort derives directly from CCommPort and declares everything itself. That includes the ring and chunk constants, the CE_* line-error flags, the OpenFault enum, LastOpenFault, PortLocked, SetPortIndex, HungUp, OpenCount, the two ByteRings, the thread handles and stop flags, the numbered request/answer machinery for the transmit thread, the error lock and texts, m_Identity, m_OpenLock and the WaitRx generations. The Windows and Linux Open functions each repeat the same preamble: take m_OpenLock, CloseLocked, clear both rings, return true for index 0 after clearing PortLocked and OpenFault, then look up the name. Both then end with the same block that resets the per-open flags, stores the identity, clears the fault text under m_ErrorLock, bumps m_OpenCount, starts RxThread and TxThread and sets m_PortOpen. CloseLocked and CheckPresence are duplicated in the same way around a small platform core.

My plan is to move all the platform-neutral members and constants into a CSerialPortBase that CSerialPort derives from. The shared CSerialPort methods go into one common source file: Open, StartThreads, CloseLocked, CheckPresence, and a PublishErrors that turns the flags into texts and stores the queue counts and errorFlag. Each platform file keeps only OpenDevice (look at the name, open it, configure it, then call StartThreads with the identity) and CloseDevice (abort signals, the bounded drain, the device). The Linux header keeps just what is Linux-only: m_Fd, the two abort eventfds, m_LineParity, m_LastCounts and m_HaveCounts. I considered making OpenDevice and CloseDevice virtual hooks on the base so the base could own Open itself. But the thread entry points and the device members belong to CSerialPort, and only one platform is ever compiled. Plain private members, defined once in the shared file and once per platform, do the job without virtual dispatch.

Ordering has to survive the move. CloseLocked must still return early when m_PortOpen is 0, log, stop the transmit thread before the receive thread, reset m_TxKick, and only then let CloseDevice close the abort handles, clear m_PortOpen and release the device. WakeWaiters and the "rx tx threads closed" log come after CloseDevice, as before. In StartThreads, m_PortOpen.Set(1) stays last, after both threads exist. The index-0 path must still leave m_PortLocked alone until the outcome is known, so a held port does not flicker to free. Windows still resets m_SeenErrors itself before StartThreads, because that member is Windows-only.

On errors: PollErrors stays per platform, but its ending probably becomes a call to PublishErrors. That function clears the old text and sets errorFlag to 1 when any flag is set, sets it to 0 otherwise, stores the in and out counts, appends one sentence per flag and returns errorFlag, all under m_ErrorLock. The texts per flag have to match what each platform reported before.

Besides the two platform sources, the build needs the new base header and the shared source file. The shared file includes PortTable for PortName. The copy deletions and the getters removed from this header have to reappear in the base with the same names, because callers use LastOpenFault, PortLocked, SetPortIndex, HungUp and OpenCount. Any other includes that relied on this header pulling in mutex, thread or atomic need a look.

A test should pin down the following. Open with index 0 returns true and leaves OpenFault NONE. A successful open raises OpenCount by one and empties OpenFaultText. Close after open ends both threads and wakes a WaitRx caller. CheckPresence on a vanished device closes the port. PublishErrors with CE_FRAME and CE_BREAK returns 1 and yields both sentences, while with no flags it returns 0 and still stores the queue counts.